Writing a WAV file costs more than it should. The header is written separately, and the samples are then converted one at a time and handed to the stream in small blocks. A rendered note therefore turns into many write calls and per-sample conversion work, even though it is usually small enough to go out in one piece. I want the writer faster, especially for 16-bit output: a typical note should reach the file in a single write. The bytes must not change at all, including for NaN, out-of-range and negative fractional samples. Writing to standard output must keep working.

Right now write_wav builds the 44-byte header and sends it with its own fwrite. It then walks the samples in groups of 4096 values, encodes each with encode_sample into a 4096*8 byte vector, and fwrites each group. The stream's own buffer sits in between, so the data is copied once more and split into the stream's chunk size. For a single note that means several calls and copies where one would do. The 16-bit case, the common one, also pays a per-sample scalar call: NaN becomes 0, the value is clamped and then truncated towards zero.

My plan is one buffer holding the header followed by the encoded samples. Its size is the smaller of 1 MiB and the header plus data_size, and it is written whole each time it fills. For files that aren't standard output I make the stream unbuffered with setvbuf and _IONBF, so each fwrite goes straight down and isn't copied again. Standard output keeps its buffering, since it may be a pipe the caller has set up. The buffer is allocated with nothrow new; on failure I close the output as failed and return ENOMEM, the same way other failures go through fail. Every byte of the buffer gets written, so I map its pages up front with memory_prefault. Its return value can be ignored: where the system refuses, the pages simply fault in as they are written.

The loop runs while samples remain or bytes are pending. Each round takes min(values - i, (room - used) / bytes) values, encodes them, and writes used bytes. The first round writes the header along with the samples. With no samples at all, k is 0 and exactly the header goes out. After each write used goes back to 0, so the loop stops once i reaches values. Because room is at most header plus data, a note that fits is one write call.

For 16 bits I convert four values at a time with SSE2 wherever that is available, and stop at the largest multiple of four. The rest go through encode_sample. To match the scalar path exactly, I AND each value with its own ordered-compare mask, which turns NaN into +0. I then clamp with min and max to 32767 and -32768 and truncate with _mm_cvttpd_epi32. Saturating packs cannot alter values that are already in range. storel writes them in little-endian order, which is what the file needs on x86. Passing k as an int is fine, since at most 1 MiB of 16-bit values fit in the buffer. Without SSE2 the helper returns 0 and the scalar path does everything. I'm probably right that 16-bit output is always integer PCM whatever the format argument says, but I'll check encode_sample before relying on it.

This depends on memory_prefault existing in both platform layers. Its test already covers keeping the contents intact and returning false on systems without the call. The other edits nearby, to threads, waiters and noise filling, are separate work and don't affect this writer.

A test should compare output byte for byte against the scalar encoding, using NaN, both infinities, values just past ±32768, and negative fractions such as -0.7 that must become 0. It should use counts that aren't a multiple of four, zero samples, and a file larger than 1 MiB, so that several flushes happen and the header appears exactly once. It should also run the 24-bit, 32-bit and float paths and the standard-output route.